The test helpers sit under a namespace name, zlsmptest, that no longer matches what the test suites use. Several of them also reach helpers like writeLangFile, langRows, records and writeRecords without qualification, or through ProcessFixture. The copy-language-file tests should name these helpers clearly and consistently with the other converter and wizard suites.

CopyLangFileTest derives from zlsmptest::ProcessFixture and aliases Row to zlsmptest::LangRow. In SetUp it calls writeLangFile bare, and read() calls langRows bare. Those unqualified calls resolve only because they happen to be found through the fixture or its namespace. Once the shared support code lives under zlsmtest, the old base class and alias stop compiling. The bare calls then become fragile, since they depend on inheritance or argument lookup rather than saying where the helper lives.

I'll point the base class and the Row alias at zlsmtest and qualify writeLangFile and langRows as zlsmtest free functions. I prefer this over re-adding forwarding members on ProcessFixture, because the sibling suites make the same move. The converters, wizard and pictures suites qualify records and writeRecords, and the import and file-list suites switch langEntries from ProcessFixture:: to zlsmtest::. The fixture's rows and the read() set semantics stay as they are, so the existing copy assertions should pass unchanged.